The tool always maps and writes the GPIO and SPI0 registers at the BCM2835's physical addresses, whatever board it runs on. On the later Raspberry Pis those addresses are ordinary RAM or nothing at all. Running it there can corrupt another program's memory or hang the board. It should refuse to run unless the board's device tree names a BCM2835, including the older kernels' bcm2708 name. It should refuse before it opens or maps any memory, and print a clear message. Builds that are not for ARM need a simulated device tree as well as the simulated memory image, so that this check can be tested on a PC.

Today `setup_io` opens `MEM_DEVICE` read-write with `O_SYNC` and maps one page at `gpio_base` and one at `spi0_base`. The comment on those constants says they are right only for the BCM2835. Nothing checks that. On a 32-bit ARM build the device is /dev/mem. On any other build it is `SIM_MEM_IMAGE`, or compilation stops with an `#error`. The result is that a Pi 2 or later running this binary gets its memory written at addresses that no longer hold these registers.

The kernel already says which SoC it is on. The root `compatible` property under /proc/device-tree is a list of NUL-terminated strings, with the board model first and the SoC last. I will add a `check_board` that reads this property and returns only if some whole string equals "brcm,bcm2835" or "brcm,bcm2708", since older Raspberry Pi kernels used the family name. Otherwise it prints "not a BCM2835 board" and exits with -1, as the other failures do. `setup_io` calls it first, so nothing is opened or mapped on the wrong board. I accept a match anywhere in the list and do not insist on the last entry. Either way only an exact SoC name can match, and this avoids depending on the list's order.

The read has to be careful. I read into a fixed 1024-byte buffer and loop over short reads until EOF or the buffer is full. A read error discards what was read. A missing file or an empty result prints "can't read the device tree" and exits, because without it there is nothing to trust. When I walk the strings, I bound `strnlen` by the bytes that remain. A string that reaches the end of the buffer without its NUL is cut off and must not count. Otherwise a long property truncated in the middle of "brcm,bcm2835x..." could match by accident. Every string I pass to `strcmp` therefore ends inside the buffer. The descriptor is opened with `O_CLOEXEC` and closed before the check.

For non-ARM builds the path has to be simulated like the memory image. The `#error` now requires both `SIM_MEM_IMAGE` and `SIM_DT_COMPATIBLE`, and `DT_COMPATIBLE` points at /proc/device-tree/compatible on ARM. The rest has to follow. The simboard tool's reset writes a Pi Zero W compatible file beside the image, named with .compatible in place of .img. The fault layer needs a SIMBOARD_COMPATIBLE variable that redirects this open the way SIMBOARD_IMAGE redirects the memory. The test support's `BoardImage` needs to carry the compatible path and write it, or write no file for an empty string. The build flags also probably need a look so that they define the new macro.

The tests should pin down a few things. With a Pi Zero W's property, the existing cases must behave exactly as before: a mapped image, a folder that cannot be opened, and /dev/null failing to map. A Pi 2 property ("brcm,bcm2836") must print "not a BCM2835 board", exit with status 255, and leave both register pages exactly as seeded. The qemu case therefore expects GPFSEL0 and GPFSEL1 unchanged when the status is nonzero. Cases for a missing property and for a truncated final string would be worth adding under the fault layer. Those runs should also show that no open of the memory happens at all.

One wording leftover remains: the "can't open /dev/mem " message still names /dev/mem on simulated builds, but that is outside this change.